The GUI test for the converter builds its own fake prior installation by hand: a C:\HWVER4\ tree with a user table, per-user collection lists and collection files, plus the new N:\Hoardwise\ data folders. The same sample installation also exists as a standalone generator, so the layout is defined in two places and they can drift apart. The test fixture should instead come from that one shared sample generator, so the GUI test exercises exactly the installation that other tests and manual checks use, and the test stops depending on the table and record internals.

Today WriteSample lays out the fixture itself. It creates root/c/HWVER4 with a stub hwver4.exe, builds a Default.mst users table through hw::TableImage::Prior and hw::PriorUserRecord from the kSampleUsers array (SMITH and JONES, one collection each), writes a Collect.mst and a .cl4 collection with a PriorCollectionHeader type code per user, and finally creates the video, Combos, MyData and StdDB folders under root/n/Hoardwise. That is a second copy of what the hwsample tool produces, which is why this file pulls in fstream, collections/prior_lists.h and tablestore/table_image.h at all.

I want WriteSample to run hwsample on the root and rely on its output. Linking the generator's code into the test would be another option, but calling the real binary keeps the test honest about the exact artifact people use and keeps record types out of a GUI test. QProcess is already available through QtTest, so I start HW_SAMPLE with the root path as its single argument, wait up to 60000 ms, and treat a timeout or a nonzero exit code as fatal via qFatal. A silent failure would just show up later as confusing conversion errors, so stopping loudly here is better. Once the hand-built fixture goes away, the SampleCollection and SampleUser structs, kSampleUsers and the three includes become dead and I drop them. I keep the comment describing the drive layout, since SampleDrives and kNewData still assume C: maps to root/c and N: to root/n.

Other pieces need to follow. HW_SAMPLE has to be defined at build time as the path to the hwsample executable, and the test target has to depend on hwsample so it is built first; I still need to check the build files for that. I should also confirm that hwsample takes the root directory as its argument and produces the same c/HWVER4 and n/Hoardwise layout, including the data subfolders the converter expects. Any assertions in this file that mention the old users or collections by name need checking against what hwsample actually writes.

The tests should pin down that the fixture comes from hwsample: the existing conversion checks keep passing against the generated tree, and a missing or failing generator aborts the run right away instead of producing a half-built root.